The card control is drawn by its owner, so a screen reader gets nothing from it. It cannot tell whether a card is in play or won, which stars are still covered, or what figure an uncovered star shows, and a reader user has no way to uncover a star. The card should read as a card holding nine stars, each named by its row and column, with its figure or "covered" as its value and an action to uncover it. The external test driver should also be able to hear the card as a reader does and uncover a star the way a reader would, so end-to-end tests can check this.

Today the driver can find the window, press controls, report which control has the keyboard focus and wait for popups. It has no way of asking what assistive technology sees. The card is an owner-drawn static with the id IDC_CARD. The work that gives it an accessible object lives elsewhere. The driver only needs to be able to query that object and act on it from a separate process, the way a reader would.

My plan is two verbs. "read TITLE" prints one tab-separated line for the card and then one line per star. "uncover TITLE STAR" calls the star's default action. I go through AccessibleObjectFromWindow on the card's HWND with OBJID_CLIENT, after CoInitializeEx in apartment-threaded mode. That is the real cross-process path a reader uses. The other options are sending clicks to cell coordinates, which the driver already does for other checks, or reading state from the game's own functions. Neither would prove that the object answers from outside the process. If no object comes back, the driver writes a message to stderr and exits with 3, so a script can tell this case apart from an ordinary failure.

The card line carries the child count, the name, the description and the focused child. get_accFocus returns a VARIANT, and it is only meaningful as VT_I4, so a small number helper returns -1 for anything else or on failure. Zero then means the card itself. Each star line carries the id, name, value, role, state (printed in hex, since it is a bit set), the default action, and the result of a hit test at the middle of the star's accLocation rectangle. That last field checks that location and hit testing agree, which is where an off-by-one in the cell geometry would show up. Text properties go through one template. It prints "-" for a null BSTR, and "!" plus the HRESULT's number on failure, so a property that is missing and a property that breaks look different in the output. Strings pass through the existing printable helper, because names like "Fila 1, columna 1" and currency suffixes like " €" are not plain ASCII.

Edge cases: I loop over ids from 1 to the reported count. If get_accChildCount fails, count stays -1 and no star lines print, which a test will notice. VARIANTs are initialised before each call. The IAccessible is released at the end. I call CoInitializeEx without a matching CoUninitialize, because the process exits right after. uncover returns 0 or 1 depending on accDoDefaultAction's HRESULT and takes the star id from atol on the third argument.

Separately, I tidy the focus verb so it reads thread.hwndFocus into a local once instead of naming it four times. The behaviour stays the same. The header comment at the top gets the two new verbs, and the includes gain ole2.h and oleacc.h. The build probably also needs to link oleacc and ole32, which I still have to check.

The tests should pin these down. An idle card names itself as not in play. During play it reads "game 1 of 1" in the edition's words. There are nine stars named by row and column. A covered star's value is "covered", and an uncovered one shows its figure with the currency suffix. The default action is "Uncover", and each hit test returns the star's own id. After "uncover", a read shows that star's value changed, and a won card names itself as the winning card.